Converting compressed or resampled audio to the 16-bit 44.1 kHz stereo stream that CdAudioSource delivers costs far more CPU than it should. Every sample goes through a scalar double-precision dither with two random draws. Buffers are reallocated or copied on every chunk, and even lossless 16-bit sources are copied frame by frame. I want reading to run near the speed of the decoder itself, using vector instructions where the CPU has them. The output must keep the same kind of triangular dither and stay deterministic, so that one file always converts to the same bytes.

Today `CdAudioSource::read` produces its output one frame at a time. On the dithered path it calls `Decoding::quantize` for each sample. That function draws two xorshift numbers, converts them to double, adds one to the scaled value and subtracts the other, floors, and clamps, which makes a long serial dependency chain through `noise` that the compiler cannot vectorise. In mono it quantises once and copies the result into both slots. On the exact path it reads into `exactInput` and then copies each frame out by index, picking the first and last channel. `resample` builds a fresh `std::vector<float>` on every call. When no resampler is needed, the decoded chunk goes through `keep`, which copies it into `pending`.

The fix I prefer is to move the per-sample work into a set of kernels selected once for the CPU: one that dithers a float span into int16, and one that duplicates a mono int16 span into interleaved stereo. `Decoding` holds a reference to `SampleKernels::best()`, so the choice is made once. The dither state becomes `SampleKernels::DitherNoise` and stays in `Decoding`. Its seed is the same for every file, so the determinism guarantee holds.

I could simply tidy up `quantize`. But as long as it draws one random number at a time in double, it stays serial. The noise generator has to be something the kernels can advance many lanes at once, so it belongs with them. This will probably change the exact dithered bytes compared with the old xorshift. What must hold is that the same file still gives the same bytes on every run and on every kernel variant, scalar or vector. The kernels have to agree with each other on that.

For stereo with dither, the interleaved floats map one to one onto the interleaved output, so I dither `2 * n` values straight into `samples + 2 * given`. Mono dithers into a reused `monoSamples` buffer and then duplicates it. On the exact path, stereo can be read by `sf_readf_short` directly into the caller's buffer, and only mono goes through `exactInput` and then `duplicate`. This assumes the channel count is 1 or 2. The old loop took the last channel for any count, so I need to check that the open path rejects anything wider. In `resample`, the output buffer becomes the member `resampled` and only grows, so it is allocated once. The code already reads `made` rather than `out.size()`, so the larger buffer does no harm.

Without a resampler, I resize `input` to `got * ch` and swap it with `pending` instead of copying. This is only correct if `pending` is fully consumed whenever a new chunk is decoded. I also need to confirm that `pendingAt` goes back to zero on this path the way `keep` presumably did. The end-of-stream trimming that `keep` does is not needed here, because before the end there is no target length to cut to. After the swap, `input` holds the old pending storage, and the next decode has to size it again itself.

Tests should pin down several things. A dithered conversion must be byte-identical across two runs and across every kernel variant the machine offers. Mono sources must come out with identical left and right samples on both the exact and the dithered paths. Exact 16-bit stereo must still match the source samples bit for bit. Frame counts across chunk boundaries and at the end of a file must stay the same as before.